A modal dialog opened right after the desktop's file chooser sometimes appears showing the chooser's picture instead of its own contents. Dialogs should appear correctly. The main window and the notice over it should still come up whole, with no empty first frame.

Right now every top-level form window goes through paintBeforeMap. Before the map, it makes FLTK's graphics context current, draws the content into an offscreen, and uses that as the background. The only exits are an existing painted background, a parent, or a zero size. For a dialog opened just after the desktop's file chooser, this pre-map paint comes out as the chooser's picture. Probably the context or server-side contents still belong to the chooser at that point. Non-modal forms do not show this and do benefit from the early paint.

I prefer to make the pre-map paint something a window asks for, rather than trying to detect the chooser case. FormWindow gets a flag that defaults to off, and paintBeforeMap returns early unless it is set. showForm turns it on for non-modal forms only, before the font and the map, so modal dialogs draw on their first exposure. The default being off means any other path that creates a FormWindow loses the early paint, so those paths still need a look. A test should pin down that a modal form gets no painted background before the map and a non-modal one does.